On a small screen, a window larger than the screen is shown scrolled. Today the view jumps to whatever control gets the keyboard, even when a handler, the keyboard keeper, the window being activated again, or Qt moving on from a hidden control sent it there. The user loses their place. The view should follow the keyboard only where the user moves it. When the user then presses a key meant for the control that has the keyboard, that control should come into sight before the key acts. Modifiers alone, Tab, F10 and stray Alt letters should not scroll it.

The keyboard module already has the rules that decide what happens to a key before a control sees it. Tab and Shift+Tab are handled by `isTab`. F10 with no modifier selects the menu bar. `altCharacterForNoControl` drops an Alt letter that no control underlines. The F10 test is written inline in the event filter of `OriginalKeyboard`. The scrolling code in the screen-fit module needs to tell whether a key press is really for the focused control. It should not copy those rules. So I give the keyboard module a public `KeyMeantForControl(w, e)`, declared in its header with a forward-declared `QKeyEvent`. I also pull the F10 test out into `isMenuBarKey` so both the filter and the new function use one definition.

The new function returns false for modifier keys pressed alone: Shift, Control, Alt, AltGr, Meta, both Super keys, and the Caps, Num and Scroll Lock keys. Alt alone selects the menu bar, and the others do nothing to the control. Every other key counts as meant for the control unless it is Tab, F10, or an Alt letter that no control underlines. Shift+F10 and Ctrl+Tab are not caught by those rules, so they count as meant for the control. Reusing `altCharacterForNoControl` keeps the answer tied to the same underline lookup that later drops the key.

On the screen-fit side, a follower class tracks the focus reason. It scrolls on Tab, Backtab and shortcut reasons. Otherwise it waits for a key press that `KeyMeantForControl` accepts. A test should build a window larger than the laptop screen and send focus by `setFocus` to a control out of sight. It should check the view stays put, then that Shift alone leaves it, and that a typed letter brings the control into sight.